The model sources are formatted inconsistently. Some out-of-line member functions sit on one line and others span several. Some switch cases put the label and the statement on one line. Some if/else pairs are crammed onto single lines, and line lengths vary. This makes diffs noisy and review harder, and it gives contributors no clear style to follow. I want this file, and its siblings, brought to one consistent style that a formatter can apply and check mechanically. Behaviour must stay exactly the same. It is a layout-only cleanup.

The item implementation mixes several layouts. Short out-of-line definitions such as Undo, Env, Glyphs, IsMark2 and OwnerPageNo are written as one-liners. IsSymbol puts "case ItemClass::HorizBar: return true;" and "default: return false;" on single lines. SetOwnerPageNo has "if (self) target->AddItem(...); else sheet_ = target;" with each branch on the same line as its keyword. ContentKind has a long ternary on one line. The ContentKind property getter is the odd one out: it is a lambda spread over three lines even though its body is a single return. Neighbouring files show the same habits: one-line command Undo/Redo bodies, one-line case labels in DrawItem and PlainValue, and a long enum packed onto two lines.

The goal is a uniform, tool-enforced style. Out-of-line function bodies always go on their own lines. Case labels and if/else branches each get their own line. Long expressions wrap at the column limit, and the ternary in ContentKind breaks before the colon. Short lambdas that fit collapse onto one line. In-class inline one-liners like IsMark and AnchoredAtLeft stay as they are, and so does a bare "if (...) return;" guard without an else. That suggests the rule applies to out-of-line definitions, to templated members such as As, and to ifs that have an else. Hand-tuning each file would drift again. So I'd rather run the project formatter over the whole tree in one pass, probably with a config that encodes these choices, than fix only the places I happen to notice. The same rules then apply to the header, the command file, the drawing dispatch and the save code.

Nothing semantic may move. The risky spots are few. In SetOwnerPageNo the if/else must keep the same pairing, so that AddItem runs only when RemoveItem returned ownership and sheet_ is reassigned otherwise. The early return guard above it must also stay intact. The switch in IsSymbol must keep its fall-through grouping of Note, BarLine, Beat and HorizBar. In DrawItem every case must keep its break, so that splitting a line does not turn into a fall-through. The enum's member order must not change, because any code that depends on the numeric values of ItemClass would otherwise be affected.

No new tests are needed for behaviour. The existing suite should pass unchanged, and that suite is the real check. It is worth confirming it still covers page moves through SetOwnerPageNo, the IsSymbol and IsMark2 classification, and the save output. Running the formatter in check mode afterwards should report no differences. That shows the tree is stable under the tool and stops the style drifting again.